cQtPrintJob carries a PDF-writer path that only passes work through to cQtPagedReport: a Run overload taking a QPdfWriter and a SetUpPdfWriter that just calls the paged report's own setup. Two entry points for the same page setup can drift apart and confuse callers. The print job should go back to handling printers only, and the print-path tests should keep working without it.

Right now cQtPrintJob::SetUpPdfWriter only calls cQtPagedReport::SetUpPdfWriter. Run(QPdfWriter&) only builds a cQtPagedReport from document_ and jobTime_, runs it and copies LastPage into lastPage_. Neither adds anything of its own, so I am dropping both, together with the QPdfWriter forward declaration in the header, and the print job keeps its QPrinter Run and SetUpPdfPrinter. Keeping the wrappers as thin forwarders is the other option, but then there are two names for one A4, 1200 dpi, no-margin setup, and that duplication is the problem here.

In the print-path test file, plainLinesSitWhereQtsTextLayoutPutsThem and glyphTablesDrawWhatQtShapes set up their QPdfWriter through the print job, so they now call cQtPagedReport::SetUpPdfWriter and include cQtPagedReport.h. Their checks stay as they are, and since the same setup runs, results should not move. Any other caller of the removed Run overload probably needs to construct cQtPagedReport itself, so I still need to search the project for uses.